When an account gets a new sub-account, the period-end automatic-voucher definitions do not follow it. The first child should take the parent's place everywhere. A further child should join any carry-forward that already lists a sibling. Deleting an account should also say which definitions name it. Otherwise, definitions quietly stop working.

The header already declares MoveAutoVoucherAccount and HandOverParentRows. Nothing handles a new child, and nothing lists the definitions that name a code. When the parent gains its first child, it is no longer a leaf. No definition can book on it, so every place that names it has to move to the child, used or not. I delegate that case to MoveAutoVoucherAccount rather than write the rename a second time. For a later child, I touch only class 2 (carry-forward) heads in pzAutoMcGL2. For each head whose pzAutoDyGL2 lines already hold a sibling, meaning a code of the same length under the parent, I insert the new code once. I skip heads that already list it.

A missing table, an empty parent, or a parent equal to the new code means nothing to do. The lookup AutoVouchersNamingAccount matches by prefix and splits comma lists. It returns summaries once each, in generation order, so the deletion question can list them. Tests should cover first child versus later child, no duplicate insert, and lookup through list columns.